The fake camera spec in the test helpers makes every test give each camera a description as well as an id. Nearly every test only cares about the id, so this is extra setup and noise. Each fake camera should simply show its id as its display name, so specs only need an id, resolutions and whether the camera is refused.

Today FakeCameraSpec has a QString description next to the QByteArray id. The device listing builds each CameraDevice from spec.id and spec.description, so whatever a test puts in description becomes the name the camera shows. I want to drop that field and build the device's name from the id with QString::fromLatin1(spec.id). That keeps the name deterministic and distinct per camera without a second value to keep in sync. I also tidy the header comment about the log format into one line.

Removing a struct member breaks every aggregate initializer that passes a description. Those initializers are probably in the test files, and I need to find and update all of them, since a positional description would otherwise land in resolutions or fail to compile. Any test that checks a camera's display name now has to expect the id text. Ids should stay ASCII so fromLatin1 gives the expected text. A test should check that a listed device's description equals its id.